The program can only be used through its window, so a report saved as a .dat file cannot be turned into a document by a script or on a machine without a display. Users want to run the program from the command line, for example exporting a loaded report to PDF or CSV. It should need no display, print only its own messages on standard error, and end with a meaningful exit status.

Right now main always builds a QApplication that needs a display, registers the Tahoma font, sets up the shared state and opens the main window. The window's rules are what compute a report, so a command-line mode should drive them without showing anything. This has to be decided before QApplication exists, because the platform plugin is chosen when the object is constructed. So I check the raw argc/argv with wantsCommandLine first. When it says yes, I set QT_QPA_PLATFORM to offscreen and install a message handler that drops Qt's debug, info and warning output and passes only critical and fatal messages to stderr. That keeps standard error for the program's own messages, which a script can read line by line. Then I return runCommandLine(app.arguments()) before any window setup. I also set the application version from ORVIKA_VERSION, which a version option can probably use.

loadReport has to return a bool so a report that fails to load becomes exit status 1. Its messages still go through the window's dialogs, and how those behave without a display still needs a look. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, export a report with a Cyrillic name, and check three things: exit code 0, empty stderr, and only the output document written, with no Спецификация.dat beside it.